The control base class carries a protected template helper that bundles the "re-render when stale, then present" drawing path. Its one caller is a test probe control, so the header holds an inline template nobody else needs. Remove it from the base class and keep the probe's drawing behaviour exactly as it is today.

Today MControl declares DrawCached as a protected template and defines it inline after the class. It reads the rect from GetRect. When GetUpdate is false or m_memSurface is invalid, it calls UpdateMemDC with the rect's width and height. If the surface is still invalid it returns 0. Otherwise it calls CopyWindowToMemDC(dc, 0) and then the caller's render callback on the surface DC. In every case that gets past the validity check, it ends with CopyMemDCToWindow(dc, 0) and returns 1. The only caller I know of is ProbeControl::DrawControl, so I am removing both the declaration and the inline definition and writing that sequence directly into the probe. The probe reaches the surface through GetMemSurface and GetMemDC, because m_memSurface is private to the base class.

The inlined version must keep the same order and edge cases. An empty rect must still return 0 without presenting. The render counter must go up only when the cache is stale. The fill width must still be half the rect's width when halfFill is set. CopyMemDCToWindow must still run on cached frames. Tests should check these: renders increases once across two draws when nothing is invalidated, an empty rect returns 0, and the half-fill width is correct. I also need to search the project for any other DrawCached user before deleting it.